Text does not render in the browser (WebGL) build. Its glyph texture is created in a way that desktop OpenGL accepts and OpenGL ES rejects. Text should show up in the browser the same way it does on desktop, because the web port is meant to be playable.

Font::createTexture allocates the glyph atlas with glTexImage2D, passing the unsized GL_RED as the internal format with GL_RED and GL_UNSIGNED_BYTE as the source format. It first sets GL_UNPACK_ALIGNMENT to 1 and uploads a zeroed buffer, so rows below a short glyph never sample garbage. Desktop GL accepts a bare GL_RED as internalformat. ES 3 / WebGL 2 does not: for an unsized internal format it allows only GL_RGB, GL_RGBA and the legacy ones such as GL_LUMINANCE or GL_ALPHA. The call probably fails there, and the texture stays incomplete. The fix is the sized GL_R8. It pairs with GL_RED/GL_UNSIGNED_BYTE on both APIs and means the same one byte per texel, so I need no platform #ifdef, unlike the wireframe guards elsewhere in this port.

Switching to GL_LUMINANCE would also work on ES, but it is deprecated on desktop core profiles, and the shader would then read a different channel. The format and type stay as they are, and so does the nullptr path for an empty buffer. The sub-image uploads that fill in the glyphs probably already use GL_RED, but I still need to check them. A test should confirm that the texture is created with no GL error under WebGL and that glyphs sample a nonzero red channel.